The records module keeps every header in one flat app/records folder, and the platform helpers sit loose under platform/. That makes the layering hard to see and to enforce. I want pure value types separated from store and persistence code, and every consumer, including benchmarks, to keep building.

Today this benchmark pulls DayKey, HydrationLog, PersistenceController, StoreRows and UserProfile in through flat "app/records/..." paths. The records folder is being split into two parts. DayKey goes to a core subfolder with the other value-like types such as UnitSystem and StoredEnum. The store-facing types (HydrationLog, PersistenceController, StoreRows, UserProfile and the repositories) go to a store subfolder. Platform helpers move under platform/core at the same time. Once the files move, every old include path breaks. This bench file, the tray-docking bench, the statistics code and the tests all need the new full paths. I could instead add both subfolders to the include path and keep the bare names. I won't, because a full path shows which layer a dependency belongs to.

Headers inside the store folder can include each other by bare name, since they sit side by side. Anything that crosses layers, such as store to core, or store to platform/core, keeps a full path. ParkedFiles also needs an explicit tests/services/shared path. The test for all of this is simply that every target builds with no stale "app/records/X.h" or "platform/X.h" paths left over. For this benchmark that means it still compiles and links. I should also grep the build files for lists of sources that still use the old locations.